Vantile puts its desktop page only on the primary monitor. Users with more than one screen see nothing on the others. They want an option, on the General page of the Options dialog, to show a page on every monitor. Each extra monitor should keep its own home page. The choice and those pages must be stored at once and kept across runs, even when a monitor is unplugged before the program exits.

Right now LoadSettings and SaveSettings go through the flags under kSettingsSection one by one, from EnableScripting through EnableJava, reading each with GetLongValue and writing each with SetLongValue via Stored. The run command goes to a separate Run key. Nothing records whether the user wants every monitor covered, and there is nowhere to keep a page per monitor. The new ShowOnAllMonitors flag should follow the same pattern next to EnableJava in both functions. That way a missing value reads as false, which matches the struct's default. The per-monitor pages belong in a separate subkey, kMonitorsSection, with one string value per monitor named after its connector. I want them out of the flat settings block because their number varies and SaveSettings shouldn't have to know about them. SaveMonitorHomePage opens that key with create set and writes right away, since the monitor may be gone by exit time. MonitorHomePage returns "" when the key can't be opened, so an absent section means "no page chosen".

Other code moves with this. The options dialog gets an eleventh check box wired through kSwitches and kExchange. The layout on the General page is re-spaced and the tab order shifts. ShowOptions forwards to the primary window when called on another window and calls settings_saved_ after saving. Tests should check that the flag round-trips through save and load and defaults to false. They should also check that a monitor page round-trips by name and that an unknown monitor gives an empty string.